While a prompt runs, keystrokes are handled apart from the main loop, and the keys the run has no use for are passed back only loosely. The order can get lost, as can keys typed before the run began. The wanted outcome: keys that arrive before the run, and keys the run does not act on, wait in the order they came. They become the loop's next events once the run ends. Keys the run uses, such as typing into the editor, still act at once, and nothing is left over in the loop's raw input buffer.

This test file, the run-prompt tests, still includes the input-thread header. That header is what let keys during a run go through a separate handler, which handed unused bytes back as raw text. The new model runs keys through the loop's own reader and the dispatcher's run rules. Events the run does not serve are pushed onto `ia.run.held`, and the loop's `nextEvent` drains that queue before it reads the terminal again. With that model the include is no longer needed here, so I drop it. What I need to pin down is the ordering promise from end to end through a real run.

The test does this. Before the run starts, "a" and a Tab are already in `ia.input`. I start the run and wait for the terminal wait, then write Ctrl-O followed by "b". The plain "b" is an editor key during a run (a `Key` with no ctrl or alt), so the editor text should turn into "b" while the run is still going. Tab and Ctrl-O are not editor keys, so they should be held. After the run ends, `held` should be exactly 'a', Tab, then the ctrl 'o' key, in that order. Pre-run keys come first, even the printable 'a', because they belong to the loop and not to the run. `ia.input.length` should be zero, which shows the pre-run bytes were decoded into held events and not left behind as raw input.